A pupil reading a Latin text who meets an inflected form such as amabantur, regum or tulisset cannot ask the program what it is. The dictionary only finds headwords, and the lesson screens only work once the pupil already knows the lemma. I want a way to type a form and see every possible reading: the segmented form, the headword and word class, and a grammatical description. From a reading, the pupil should be able to jump to the screen that teaches that form, or to the word in the dictionary. A dictionary search for an inflected form should also mention its analyses. Scripts need the same analysis from the command line.

Today this registration file wires up only the dictionary screen and its one command-line subcommand. Diccionario is built from the session's data paths and starts minimised when the main window is not yet visible. The file has no notion of inflected forms. The analysis engine itself lives elsewhere: a form index built from the dictionary and lesson tables, an Analizar screen that lists readings, and an analyse command. My job here is to plug those into the session and to give the screen a way to drive the lesson screens.

The core of this file's work is the adapter behind "Ver en pantalla". The Analizar screen should not know about Session, so it receives a LessonScreens interface. My implementation opens the relevant screen and types on it the way a pupil would. Pronouns go to kAprend2 and click the lemma's pronoun option. Nominals go to kAprender: I type the enunciado, press Vale, then Comparativo or Superlativo when the description mentions those words. Personal verb forms go to kDescriptivo: I type the enunciado, press Vale, then click tense, mood and voice, mapped from tenseKeyOfCode(a.code). I could set form fields directly instead. Going through onTextChanged, onKeyEnter and onClick, with a dispatch after each box and each click, keeps the screens' own validation and effects in charge. That way the result matches what a pupil would get by hand.

Typing has a subtlety. Some screens fill the next box themselves when one box changes. So I remember the text of the following box, and press Enter only if that text did not change. I skip boxes that are absent or invisible, and I stop if the screen has closed. Clicks go only to controls that are present, effectively visible and enabled. Otherwise a disabled Comparativo on a noun without degrees would fire anyway. The tense, mood and voice tables are indexed by enum value, so their order has to match the grammar enums. That needs checking against grammar.hpp. "Ver en el diccionario" finds the existing dictionary window and restores it if minimised. It then types the proper-cased headword and presses Enter on Text1 and on ListaPalabras.

The index is costly to build. Both the Analizar factory and the dictionary hook capture a copy of the DataPaths and call formIndexFor lazily. That function caches the index per pair of dictionary and lesson paths, so it is built once and shared. Capturing the Session by reference in the lambdas would work too, but copying the paths keeps the closures independent of it.

On the dictionary itself, setFormAnalyses gives Diccionario one analysis line per reading of a searched form. If building the index throws data::DataError, I swallow it and return no lines. The dictionary search already reports its own problem, and a second message would only repeat it. The Analizar screen, by contrast, shows the error, because there the index is the whole point.

Last, dictionaryCommands gains analyseCommand(). Tests should cover the typing helper on a screen that auto-fills the next box, so Enter is not pressed twice. They should check that a comparative reading lands on Comparativo, and that a verb reading selects the right tense, mood and voice. Clicks on disabled controls must be ignored. The dictionary should still search cleanly when the data cannot build the index. And "Ver en el diccionario" must un-minimise the dictionary and select the headword.